The cleanup pages and the automation pages each keep their own one-line elided text widget, and the two copies do the same job: same elision, accessibility and drawing. Keep one shared widget in the design kit so both pages draw and announce single-line text identically and fixes land once.

Today the cleanup code declares LineText in its shared widgets header, and the headers that use it, such as ItemRow's, only forward-declare it inside sorvel::cleanup. The automation side has ElidedLine, a near copy with its own text, type, color and elide mode, its own sizeHint, paintEvent and accessible text. I am moving the class into the design kit as design::LineText in ui/design/line_text.h. ElidedLine then becomes a thin subclass that keeps only its Ignored/Fixed size policy, and that size policy is the one real difference between the two. I could have kept one class in cleanup and had automation include it, but a widget used by both features belongs with the design kit.

For ItemRow, I replace the forward declaration with an include of the new header and qualify path() and path_ as design::LineText. The constructors in the .cpp files, CategorySummaryCard and RuleCard need the same qualification. The kitLabel declaration also leaves the cleanup header, so I still have to check where it is declared now. Tests should pin down that shownText elides to the widget's width in both modes, and that the accessible text stays the full text.